Two speech engines each keep their own copy of the code that strips a voice name down to letters, digits and underscores before using it to locate voice files. The copies have drifted apart on how they split and classify characters. The same voice name should clean the same way in every engine, with one copy to maintain.

Today the Kokoro asset code has a file-local `cleanedVoiceName`. It walks Unicode scalars, and for each one it keeps underscores, letters (`UnicodeProperty::isLetter`) and anything with a numeric type. `PocketTtsConstantsLoader::voiceLabel` does nearly the same thing, but it walks grapheme clusters and tests `isAlphabetic` on each cluster's first scalar. So a name containing combining marks, or alphabetic characters that are not letters, can produce different labels in the two engines. That divergence, and the duplication itself, is the problem. I'm moving the cleaning into one shared TTS header, calling it from Kokoro's asset code, and turning `voiceLabel` into a one-line forward to it. That keeps PocketTTS's public function in place for its callers instead of rewriting them.

I still need to settle which variant the shared function follows. Whichever engine it doesn't match changes behaviour for names with combining marks or non-letter alphabetics, so existing voice file names for that engine need a check. The `TextUnicode` include goes away from both files if nothing else there uses it. Tests should pin the shared rule directly: underscores and digits are kept, punctuation and spaces are dropped, and accented and combining-mark names give a fixed result. `voiceLabel` should also match it exactly.